The test sources don't match what the project's formatter produces. One assertion in the coefficient-list test is wrapped even though it fits on one line. One trailing comment in the model-columns test is one space off from the comment below it. Running the formatter rewrites these lines, which clutters reviews and fails any format check. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same.

This is a layout-only pass across the code and tests so that each file is a fixed point of the formatter. In this test file there are two spots. The `expected` value in the slide-scale test is split across two lines, but its joined form fits the column limit. The other files in the same pass rejoin lines of about this length, such as the `values_line` expectation and `read_line_table`'s signature, so I take the limit to be wider than the old wrapping assumed. In the model-columns test, the `// 0.5 * 8 / 4` comment after `EXPECT_EQ(B[0], 1.0f);` sits one column left of the comment on the `DER[0]` line. The formatter aligns consecutive trailing comments, so it needs one more space.

I am choosing to fix the source rather than loosen the formatter config. The rest of the pass shows the config is the agreed standard. Nothing semantic may change. The cast chain `static_cast<float>(static_cast<double>(0.75f * ...) * J)` has to stay token for token, because the test compares floats with exact equality. The check worth making is that the test results are unchanged and that the formatter leaves the file alone afterwards.